A MethodChannel built with a null messenger, which is what a channel gets when the engine is not running, crashes on use. It should do nothing instead. A call that asks for a result should get an error back, so callers can build channels without first checking the engine.

Right now MethodChannel always dereferences messenger_. InvokeMethod encodes the call through codec_ and then sends it on the messenger. SetMethodCallHandler calls messenger_->SetMessageHandler even when it is clearing the handler. With a null messenger both paths dereference null. The class comment only says the channel neither owns nor touches the messenger when destroyed, so a missing messenger is never accounted for. I want to guard at the two entry points rather than requiring callers to check, because an engine that is not running is a normal state.

In InvokeMethod, if a result is given, I will report it through result->Error with a code like "no_messenger". Dropping it silently would leave a caller waiting for an answer that never comes. I do the check before encoding, since encoding is wasted work there. SetMethodCallHandler just returns, whether the handler is set or null. I will update the class comment too. A test should build a channel with nullptr, set a handler, invoke with and without a result, and check that the result saw an error.